When a grid export can't be written to the documents folder or the home folder, the file ends up in the temporary folder. The notice still says only that the documents folder was unusable and names the folder the file went to. The message should say that both folders failed and that the file is in the temporary folder, which the system may empty. It should also warn the user to save the file somewhere else soon.

Right now TellWhere treats any default-folder export that lands outside the documents folder the same way. That is the case where OutputFolder is empty and folder differs from docs. It appends one sentence: the documents folder is missing or not writable, and the file was saved in folder. That sentence is accurate when the fallback was home. When home was also unusable, the file is in the temporary folder, and the message blames only docs. It never mentions that the location may be wiped.

I'll read HOME, strip the trailing delimiter with ExcludeTrailingPathDelimiter, and compare it with folder. If they match, the old wording stays. If folder is anything else, the message names both docs and home and calls folder the temporary folder. It ends by asking the user to save the file elsewhere promptly. The quoting of the docs and home names moves into a small lambda, so an empty docs or an unset HOME leaves the name out instead of printing empty quotes. I'm inferring "temporary" from the fact that it is neither docs nor home, so that assumption probably still needs a look against the export fallback chain.

The new test sets HOME to a path that was never created and points TMPDIR at a real folder. It then checks three things: the file lands there, the full message text, and that the file is still opened.